The trace-fit window offers no way to choose how the reading's baseline is fitted, and no way to say that the current came through a Rogowski coil whose integrator droops. Both are things the command-line fit already knows about. As it stands, a user fitting a coil trace in the window gets a model that ignores the droop, and a drifting baseline cannot be allowed for. The window should let the user pick the baseline treatment, with the command line's default as its default, and optionally give the coil's time constant in milliseconds. A droop value that is not a number should be reported by name.

The window builds its form from fixed controls: time column, current column, time unit, current scale and velocity. Only the checked parameters feed the fit, and nothing lets the user pick a baseline model or an integrator droop. So I am adding a baseline combo box, with FitBaseline values as item data and Constant first so that it matches the command line's default. Next to it goes a droop line edit that takes milliseconds and stays empty when the sensor is a shunt or is already compensated. Both get object names, and both need to reach the result of fitSettings(). The droop is entered in ms and stored in seconds, as an optional that stays unset when the field is empty. A droop that does not parse has to be reported the way the other fields are, with the label "罗氏线圈时间常数" in the message, and the fit must not start.

Two more rows make the left column taller. I am cutting the preview from 6 rows to 4. I am also giving the parameter list a fixed height of 9 lines and moving the stretch below the status line. The layout test records every control's place, so the two new controls have to join its list. That way they are also held still when a result appears beside them.

The new test needs to pin down four things. The baseline starts at Constant. Entering "abc" as the droop gives exactly one error, and that error names the coil's time constant. Choosing Linear and entering 15 gives no new error and starts the fit. After cancelling, fitSettings() reports Linear and a droop of 15e-3 s, which confirms the unit conversion.